In the form designer, a selected control looks the same under the mouse as an unselected one. The pointer stays an ordinary arrow even though dragging a selected control moves it, so nothing tells the user that a drag is possible. A selected control should show the move (four-way) cursor while the pointer is over it, and it should go back to the normal arrow once it is deselected. This has to hold however the selection changes: by a click, a Shift-click, a rubber band, selecting in code, undo and redo, or a change that finishes or is cancelled.

Right now every path that changes the selection in FormEditor ends with raiseTrackers(). That covers selectAndTrack, finishBand, selectOnly, showRestored, endChange and cancelChange. raiseTrackers walks m_form.controls(), raises the RectTracker of each selected control through trackerOf, and then raises the band if it is visible. It raises outlines and does nothing else. No code sets a cursor on the control windows, so they keep the arrow.

All selection paths already go through this one function, and it already visits every control and knows whether that control has a tracker. That makes it the right place to set the cursor. I am renaming it to refreshTrackers so the name says it does more than raise, and updating the header comment to match. In the same loop I set the cursor on control->GetWindow(): SizeAllCursor when the control has a tracker, ArrowCursor when it does not. I could call setCursor inside Select() on the control instead, but control windows can be shown or recreated after a selection. Those cases already lead back here, because outlines have to be raised again anyway, so doing it in this function covers them too. GetWindow() may return null, so I guard for that. Because unselected controls get ArrowCursor set explicitly, a control that was selected before does not keep the move cursor. All current callers of raiseTrackers need the new name, and other files may call it as well, which still needs a check.

The test should click a control and expect its window's cursor shape to be SizeAllCursor. It should then click a different control, which deselects the first one without Shift, and expect the first window's cursor to be back to ArrowCursor.